The settings cannot say how each database link should use TLS. Operators need the SSL, SSL_CA, SSL_CERT and SSL_CHAVE keys for the shop login, with _I variants for the ERP, to pick a mode (DESATIVADO, PREFERIDO, EXIGIDO, VERIFICAR) and the certificate files. The settings also need HISTORICO_DIAS, ALERTA_FALHAS, ALERTA_MINUTOS, ALERTA_URL and METRICAS_ARQUIVO for run history, alerts and metrics.

Today each login is described only by its database, host, port, user and password. The settings end with the WooCommerce address and keys, and there is nowhere to hold a TLS choice or any history, alert or metric option. I add four strings to the server struct for the mode, CA, client certificate and key. I add five strings to the main struct for the history days, failure count, minutes, alert address and metrics file. I keep them all as text as the operator typed it, with empty meaning the default, rather than parsing into an enum or integers here. That way a file round-trips unchanged and odd values survive. The window's mode box adds an unknown value as its own entry, and the mode is checked only when a link is set up, where a bad value can name its SSL or SSL_I key.

The defaulted operator== covers the new members by itself, so change detection needs no work. The key table still needs entries for the new keys, and the conferência keys move after them. Tests should check that each key reads and writes back the right member, that empty values stay empty, that equality notices a changed TLS field, and that a mode outside the four names is rejected with the key in the message.